The check that a position fits the 32-bit coordinates positional sounds accept is written twice: once for player beacons and once for server Play messages. Both places should share a single definition, so the two rules cannot drift apart when the sound plane's bounds change.

Right now the beacon code in PlayerState::update_presence and the Play handler on_play each carry a private fits_32_bits in an anonymous namespace. Each call site applies it to x and to y separately, and each pulls in <limits> only for that check. Both guard the same thing: sound coordinates are signed 32-bit, and only malformed server data can put a player outside them. I want one inline helper in the world effects header, beside Effect, that takes both coordinates and checks them inclusively against the int32 min and max. Taking x and y together fits how it is used, since neither caller ever checks one axis alone.

After that, both files include the world effects header and drop their copies and their <limits> includes. The header gains <limits>. The logged warnings and early returns stay as they are. A test should cover the exact int32 bounds on each axis and one value past each. It should also check that an out-of-range Play or beacon is skipped with the warning and does not end the game.